The profile benchmark's "cold" numbers can't be trusted under Wine. Process ids repeat there, so a scratch folder can still hold profile and config files from an earlier run, and the "cold" round then writes over existing files. Cold runs should start from empty folders. Our accessor's total time should also be broken into save time and load time, so we can see which side costs what.

Today `main` makes two scratch folders with `makeScratchFolder` and runs `platformRound` and then `ourRound`, each twice. The first call counts as cold and the second as warm. Under Wine a process id can come back, so a folder from an earlier run may still hold the config file and every profile file. The first round is then really warm. Changing how the folder is named is probably work for the helper's side, and its comment now mentions the tick count. Here I also delete `configIniPath(folder)` and `profilePath(folder, i)` for every i below `kProfileCount` in both folders before the first round. That is cheap and needs no trust in folder naming. `DeleteFileA` on a file that is missing just fails, which is fine, so I ignore its result.

In `ourRound` I take a timestamp between `saveAll` and `loadAll` and print the save and load times in milliseconds. The function still returns the total, so the cold and warm comparison with the platform numbers stays the same. While I'm here, I move the project headers below the standard ones to match how includes are now ordered elsewhere. When I check it, the printed save plus load should equal the returned total, and a cold save should not behave like an overwrite.